Several controls on the console do nothing when pressed. These are the sensor-properties button, the two memory-download buttons, the immediate-reading buttons, the per-multiplexer continuous-reading buttons (sensors and temperatures, four of each), and the menu's field-test entry. Each should now run its action. A long download also needs a Cancel button that stops it promptly, even when the datalogger has gone quiet, so the operator is not stuck waiting.

Right now connectHandlers wires the memory, reset and switch controls. It deliberately leaves Backup unconnected. Leggi_poprieta, Acquisisci, Acquisisci_Temp, Subito, registradasolo, the MISCONTINUA and MISCONTINUA_TEMP arrays, and the PROVA_IN_SITO action raise nothing. The slots for them are now declared on Form1, so this file only has to bind them. The plain buttons go through the existing click helper. The eight per-multiplexer buttons get a loop over n from 0 to 3 with a lambda that captures the index, because the slots take the mux number and the helper has no way to pass it. PROVA_IN_SITO is a QAction, so it connects on triggered rather than clicked, and that needs the QAction include.

Cancel needs thought. The download runs through a reader that checks a cancelled callback before each field after the two counts at the head of the reply. If it only checked a flag, a cancel pressed during a wait in Leggi_Campo would sit until the time-out. So the handler sets downloadCancelled_ and also calls Modulo1::abandonExchanges(true) to end the pending read; that is why modulo1.h is included here. When that abandoned read returns the "%%" mark, the reader reports Cancelled rather than LinkLost. Cancel is left out of the locked controls so it stays live. Tests should check that each control reaches its slot with the right mux index, and that Cancel during a stalled read ends the download as cancelled.